Constructing a flash.display.Shader from Pixel Bender byte code should fail the same way Flash fails when the kernel is one Flash rejects at load time. Two cases need checking. One is an instruction whose register kinds do not fit, such as ceil on an int register. The other is byte code cut off in the middle of an instruction. For these, ActionScript should see the error Flash throws, and a good kernel should keep loading without complaint. Movies that catch or trace these errors depend on matching Flash, so the behaviour needs pinning down at the ActionScript level.

The shader test file already covers damaged byte code at draw time: the object is drawn normally and "Shader" shows up among the skipped features. What it does not cover is what `new Shader(kernel)` itself reports. Flash checks register kinds when it loads a kernel. A pixel-shader-level test alongside this one expects `PixelShader::Parse` to throw a `ShaderError` for float-only functions on int registers, for mixed kinds where nothing converts, and for a float condition. It expects `Truncated()` to be false in those cases. The ActionScript surface still needs its own test that turns these failures into the right errors.

I'll add a helper that embeds the kernel as a linked ByteArray class `Kernel` through a tag-87 binary-data body. The script constructs a Shader from it, then traces "loaded", and the helper returns the first line of the traced output. If construction throws, that first line is the reported error rather than "loaded". Tracing a sentinel is simpler than building a try/catch in ABC, and it mirrors the first-error pattern the graphics tests use.

The test cases are built with `KernelBuilder`. The accepted kernel is a dst parameter plus `ceil f1.g, f1.r`, and it should trace "loaded". The same kernel with the source register marked int (0x8000) should produce "ArgumentError: Error #2004: One of the parameters is invalid." The accepted kernel with its last byte dropped is cut inside the instruction. That should be reported as "Error: Error #2030: End of file was encountered." It is an EOFError, but like the other flash.errors classes it is named "Error", and that subtlety is worth a comment.

The player side probably has to map a non-truncated `ShaderError` to ArgumentError 2004 and a truncated one to EOFError 2030, and throw both from the Shader constructor instead of deferring. That code still needs a look to confirm. I need `<string>` for the helper's return type. The draw-time fallback test should stay as it is, because damaged byte code that gets past loading still draws normally.